The histogram and binary tab views load a picture through a method named `show(path, flag)`. That name collides with the widget's own `show()` and reads like a visibility call. I want a distinct name for loading a file, with the same behaviour, so callers and the widget API are no longer confused.

Today `HistogramPage` and the binary view expose `show(path, false)` to load a picture. These pages are widgets: the tests call `resize` on them. So declaring `show(QString, bool)` probably hides the inherited no-argument `show()`. A bare `page.show()` then stops compiling, and a reader cannot tell a load from a visibility change. I could add a using-declaration to bring the base `show()` back. That keeps two unrelated meanings under one name, so renaming to `showFile` is cleaner. The header, the implementation and every caller must change together: `PicturePage::showTabPicture` and the histogram tests.

While in `PicturePage`, I see that `hideTabViews` names its loop variable `tabView`. That shadows the member function `tabView()`, so I rename it to `view`. Behaviour should not change. `showTabPicture` still passes an empty path when the list has no pictures. The existing tests stay the guard: only the latest requested file's result is reported, and destroying a page mid-read is harmless.